The fader works out whether each picture is wholly opaque, and it keeps its own per-picture cache keyed on texture generation for that. The texture already caches its opaque-texel bitmap per generation, so the answer is remembered in two places that can drift apart. The goal is one source of truth: the texture itself should know whether every texel is opaque, and the fader should simply ask it.

Right now CTexture::OpaqueTexels reads the alpha once per generation and builds a bitmap. COpaqueTexels::AllOpaque then walks the whole bitmap, including a masked check on the final partial word. CFader::PictureOpaque wraps all of this in a mutable opaquePictures vector of generation/bool pairs. It also treats a generation of zero as never known. That second cache duplicates the texture's own generation check, and it has to be resized whenever the texture list changes. I'll work out allOpaque while filling the bits: it starts true and turns false on the first alpha byte that isn't 0xFF. Because it is stored in COpaqueTexels, it shares the texture's cache and costs no second pass.

Doing it this way also removes the trailing-word mask arithmetic in AllOpaque, which was easy to get wrong. PictureOpaque becomes stateless. Formats without alpha return true early, and otherwise it returns true only if OpaqueTexels is non-null and allOpaque is set. The opaquePictures member and the <utility> include go away. Other users of AllOpaque still need checking. Tests should cover an all-255 picture whose texel count isn't a multiple of 64, one picture with a single lower alpha, and the answer changing after the texture's pixels and generation change.